Reports that dravelo-cli writes to standard output (log lines, suggestion lines, JSON reports, prompter lines) go out through scattered printf, fputs and fwrite calls. When stdout is a closed pipe or terminal, the run must still carry on to its clean-up. All report output should go through one common writing path.

In TerminalHost::LogPrint the log line goes out with Print(stdout, ...), a local helper that fwrites the local-8-bit bytes. The same helper also serves the progress line, around EraseProgress and DrawProgress. Other places write stdout their own way: printf in the prompter's PrintLine, fputs for the JSON report and the suggestion JSON, printf for the two suggestion lines. So each call site treats a failed write in its own way, and none of them does it in one place. I want every report to stdout to go through a single standardoutput::Write that takes bytes. The rule that a report which cannot be written does not stop the run and does not skip its clean-up then lives in one spot.

Print stays only for the progress line. That line is a courtesy to a terminal and is simply dropped when it cannot be written, and its comment should say that. LogPrint keeps its order: store the line in lines_, return early in json mode, erase the progress line, write the text, redraw. The other call sites need the same switch, and the explicit fflush after the JSON report needs a look. A test should close or break stdout before a run and check that the run still ends with its clean-up and its proper exit status, and that lines_ still collects every log line.